The program does not always end cleanly when it gets a termination signal. Two cases stand out. First, when a log write passes the file-size limit, the program is killed outright and its logs are cut off; it should instead report a write error, as it does for a full disk, and carry on. Second, when an interrupt or terminate arrives just as the program is already finishing normally (for example, because standard input ended), the parent sees an ordinary exit. It should see that signal as the cause.

The final output written while ending on a signal must also not be interrupted a second time. Tests should cover nested and endless Include-File, Restore-State, input ending right after a signal, and a closed terminal.

Right now InstallTerminationSignals sets handlers for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE, but leaves SIGXFSZ at its default, so a log that grows past the size limit kills the process mid-write. The fix is to set SIGXFSZ to SIG_IGN. The write then fails like one to a full disk, and the existing "Error writing ..." path handles it. A separate handler would be pointless, because nothing should be done beyond failing the write.

EndOnTermination flushes the logs and runs the exit flushers. Those paths probably wait for output and call TakeTermination, which would start the ending all over again. I'll keep a plain flag, endingOnTermination, set it first thing, and expose it through IsEndingOnTermination. TakeTermination will then skip when that flag is set. Blocking the signals instead would also stop the second-interrupt exit that EndOnTermination deliberately allows.

For the orderly-exit race I'll add EndByPendingSignal. It calls DieBy immediately if a signal is pending, because by then the output is complete. ExitImmediately calls it after flushing, before _Exit. Tests should check the parent sees the right signal in each case, including input ending right after the signal, and a hang-up when the terminal closes.